When a rescan of a mail message hits a part that no scanner can read, the walk records that the message must be held. The rescan still reports overall success, so the caller may send the message on. A rescan that had to hold something should count as unsuccessful, so that the caller keeps the message back.

Today RuleWalk::rescan returns whatever walk produces for Pass::Rescan. Each step rebuilds its rule from settings and runs it through runRule with the rescanned token set. The WalkResult carries both mustHold and allSucceeded. Nothing in rescan ties them together, so a rescan can come back with mustHold set while allSucceeded is still true. A caller that goes by allSucceeded would then forward a message that was meant to be held.

I'll keep the result of walk instead of returning it directly. If mustHold is set, I force allSucceeded to false. I only ever lower the flag. A failed rescan stays failed, and a clean one is untouched. I'm doing this in rescan rather than in walk because the main pass may treat mustHold differently, and I don't want to change its meaning there. The caller code that reads allSucceeded after a rescan still needs a look. A test should pin down that a rescan with an unreadable part reports allSucceeded as false, and that an ordinary rescan still reports true.